The help for the password option is out of date. It implies that a password given with -p shows in the process list for the whole run. Now kevra blanks it from its own argument list as soon as it starts, so it is only visible before that point. The text should say this plainly and still point to KEVRA_PASSWORD as the better choice. For get and status, it should also mention typing the password when asked at a terminal.

command_help builds one shared password string and uses it for put, get and status. That string says KEVRA_PASSWORD gives the password "without showing it in the process list". The contrast no longer holds as written. main now calls hide_password_arguments right after copying argv, so a -p value is readable by other users only in the window before kevra starts. I want the text to say exactly that: the value can be seen until kevra starts, and KEVRA_PASSWORD is preferable. I will add a short comment explaining why the window exists.

The commands also differ. get and status can probably ask for the password at a terminal, while put probably cannot, since its data often comes through a pipe. So one shared string is too coarse. I will keep the plain variant for put and add a second string, password_prompt, for get and status that also names typing the password when asked. Both strings keep the same option column and indentation. A test should check that the get and status help mention typing it when asked, and that the put help does not.